OdeResultSet grows its row storage by a fixed 500 rows whenever it fills up. A long ODE run then reallocates and recopies all earlier rows again and again, so the copying grows quadratically with the row count. Storage growth should keep total copying linear.

Right now, when numRows reaches rowCapacity, addRow allocates rowCapacity + ROW_BLOCK rows, copies everything over, and frees the old buffer. Every 500 rows the whole table is copied again. At 40000 rows that is eighty regrowths, and each copy is larger than the one before. The fix is geometric growth: add max(ROW_BLOCK, rowCapacity), so the first block stays 500 and later ones double. I also want to move the reallocation into a small helper so addRow stays readable. Doubling raises an overflow problem near the int limit. Rather than throwing as soon as a doubling would overflow, I clamp newCapacity to numeric_limits<int>::max() and throw only when the capacity is already at that maximum.

The test should fix the schedule exactly. After 40000 rows the capacity should be 64000 (500, 1000, … 64000). It should also read the last row back, to confirm the copies kept the data intact.